Several source files break the project's usual formatting. Some switch statements put each case and its return on a single line. A few lines run past the column limit. Trailing comments are padded out to wide columns. The aim is to bring this file and its siblings in line with the project's formatter settings without changing any behaviour, so that later edits produce clean, focused diffs.

In this file the behaviour is already right. The problem is the layout, which doesn't match what the formatter emits. TracePhase lays out each case of its switch over eStage as "case X: return ...;" on one line. In WaitForHostToOpen, the conditional that computes `until` wraps its else-branch onto a continuation line. In TraceWritten, the Sent lambda passed to writtenFrames_.Feed is squeezed onto one line, while the SentDamaged lambda right next to it already uses a body spread over several lines. Each of these lays out differently from what the formatter produces, so the next time someone runs the formatter they would pick up unrelated churn.

I'll apply the formatter's output directly. I won't hand-pick a style or turn off short case labels, because the sibling files (the protocol server, the stage runner, the trace writer, the option table) need the same normalisation, and the formatter is the single source of truth for all of them. The rules involved are: one statement per line after a case label, the `until` expression moved whole onto one line after the `=`, and the lambda body expanded. Nothing semantic moves. TracePhase still falls back to "?", `until` is still the min of the deadline and the host-gone window when letGo is set, and both trace callbacks keep the same arguments. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.